The popup window flickers: its text appears run by run over a freshly erased background instead of all at once, as the main window's page already does. Setting a window caption also redraws the whole frame, menu bar included, even when the text is unchanged.

Today `OffscreenBitmap` is declared in this page-view header and defined in the page-view source, where the main window's page probably uses it. `PagePaint`, which the popup uses, draws straight onto the context from `BeginPaint`. To give `PagePaint` an off-screen target, it has to take the bitmap. So I move the class declaration next to `PagePaint` in the GDI header and the definitions into the GDI source. That keeps the dependency running from page view to GDI rather than the reverse. `page_view_figures` still calls `offscreen.bytes()`, so this file needs the GDI header, which it probably already includes.

`PagePaint` fills `rcPaint` with the class background brush. If `prepare` returns nullptr, it falls back to the window context. The popup builds a bitmap per paint and returns 1 on `WM_ERASEBKGND`.

Tests should pin down the fallback when the bitmap cannot be made, the unchanged `bitmap_bytes` figure, and that captions are set only when they differ, with an over-long caption counting as changed.